The ring series offers a batched push that moves several series at once and tries to advance one shared position for series that have always been pushed together. That coupling is fragile and hard to reason about. It should go, so every series is pushed on its own, and the tests should stop relying on it.

Today `RingSeries::PushEach(a, x, b, y, ...)` pushes each series with its value. Series of one capacity that have always been pushed together share a position, which it advances once. A series that is out of step, like `c` in the test after its own `Push(9.0)`, is pushed separately. The test pins that bookkeeping, including the wrap where `Get(3)` on a capacity-3 series reads the newest value again. I am removing `PushEach` from `BasicRingSeries`, so this test would no longer compile and has to be deleted rather than adapted. Nothing it checks survives without the batched push.

What readers really need from series kept in step is walking two of them together. I would rather decide that when reading. `ForEachBackWith` walks contiguous runs only when the other series has storage and both have the same capacity and position. Otherwise it falls back to `At`, so a series that drifts out of step still reads correctly and there is no shared-position state to keep consistent on push. Every current caller of `PushEach` still needs a look and probably becomes plain `Push` calls. The tests should pin that `ForEachBackWith` returns exactly what `Get` returns on both series, whether the positions match or not.